Each test-server fixture (SSH, NNTP, POP3, Dante, and others) carries its own copy of the same setup. Each one keeps its own temporary folder, process and port, and each fills in its server launch options by hand. The fixtures differ in start time-out, log file and how a start failure is reported. The SSH fixture goes further and generates its host key with a separate inline ssh-keygen call next to the helper it already has for keys. I want the SSH test server to use the same shared fixture behaviour as the others, so all servers start, log and fail the same way.

At present TSSHTestServer builds its temporary folder FDir directly and fills a TServerOptions itself in Start. It sets Argv to sshd with "-D -e -f sshd_config", WorkDir to the folder, LogFile to sshd.log and the port, and sets no StartTimeout. The shared support header now gains TServerFixture, which holds FDir, FProcess and FPort. It also has a protected ServerOptions helper that sets the work folder, a log name that defaults to "server.log", the host 127.0.0.1 and a 30-second start timeout. The NNTP, POP3 and Dante fixtures are moving to it as well. So I derive TSSHTestServer from TServerFixture, construct it with the "quillate-sshd" prefix, and return ServerOptions(argv, port) from the StartOnFreePort lambda. The argv can pass the config path as a path directly, as the other fixtures now do. That probably relies on ServerOptions' vector<string> taking the paths as strings, which is worth confirming on this platform.

One side effect is that sshd's output now goes to server.log rather than sshd.log. I need to check whether anything reads sshd.log by name. If something does, I can pass "sshd.log" as the log argument instead. The class should also stop declaring its own FDir, FProcess and FPort in the header, and drop any duplicated Output or Stop that the base now supplies. The header change still needs a look.

The host key is a separate issue. The constructor runs ssh-keygen inline for hostkey, and MakeKey does the same work with comment "quillate-test-user". I make MakeKey's comment a neutral "quillate-test" and call MakeKey(dir / "hostkey", "", false) for the host key. MakeKey first removes any old files and logs to setup.log. The host key then gets comment "quillate-test" instead of the inline call's "quillate-test-host". Tests should pin down that the server comes up and that the host key line read from hostkey.pub still parses into type and blob.